The game's services only build and run on POSIX systems. Image loading and record reading call open, read, fstat and close directly. The player's data directory is worked out from XDG_DATA_HOME and HOME, and the safe-write tests fork and chmod. We want the game to build and run natively on Windows as well. Every file operation the services perform should go through the platform layer, and the player's files should land in the proper per-user location on each system. Behaviour on Linux must stay the same, including crash-safe rewrites and keeping a replaced file's access mode.

Right now the platform header is the one seam to the OS for windows, input, clocks and message boxes, but files bypass it. The image loader opens with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, and retries reads on EINTR. The record tokenizer's peek does its own EINTR loop around ::read on an int fd. records::playerDirectory builds an XDG path. None of that compiles on Windows, and the fixed "c:\Windows" directory the game writes to is not writable by a normal user there anyway. So the player directory has to be chosen per system too.

I'll extend the header with a Files section and keep its style: free functions, UTF-8 paths with "/", and failure reported by return value rather than exceptions. Handles become an intptr_t, FileHandle, so a Win32 HANDLE fits. noFile is -1, which keeps the existing "fd < 0" checks valid. createNew gets its own sentinel, fileAlreadyThere, so callers can retry with another temporary name. readFile returns int64 with 0 at end and -1 on error, and hides EINTR inside the POSIX implementation, which is why both callers lose their retry loops. regularFileSize folds fstat plus S_ISREG into one call. Implementations go in posix_files.cpp and win32_files.cpp, picked at link time like the rest, rather than #ifdefs in the services. That keeps "nothing outside src/platform knows which one runs" true.

The crash-safe rewrite needs more than open/read/write. replaceFile must be atomic: rename on POSIX, probably MoveFileEx with replace-existing and write-through on Windows. renameNoReplace must distinguish a missing source from other failures. copyAccessRights preserves the replaced file's mode. syncDirectory makes the new name durable, and can be a no-op where unsupported. Leftover temporaries are cleaned up by checking whether their writer's process is gone, so processId and processGone join the seam. pathKind needs a no-follow variant so a symlink is not treated as its target.

Other changes: records.h drops playerDirectory, the path mapping calls platform::playerDirectory instead, and the scripted platform needs the file functions too. Since scripted_platform.cpp is picked instead of a desktop platform, the file functions probably belong in a separate translation unit that both can link. Edge cases to keep: a file that shrinks while being read ends early without error, and a file larger than maxFileBytes is reported as too large.

Tests must stop using fork, waitpid and chmod. The killed-writer test should use a host helper that reruns the test binary as a dying child, and it should still show the old content intact plus exactly one leftover temporary file. The mode test uses std::filesystem permissions and is skipped where there are no POSIX modes. Both should pass unchanged on Linux.